The unit list in the Tamsel chooser and the unit texts elsewhere (item text and tool tip) decode the strings a unit reports in different ways. The chooser reads them as Latin-1, so a UTF-8 nickname such as "Bühne & Saal" shows garbled there. The tool tips read them as UTF-8, so a nickname sent in Latin-1 shows garbled there instead. Both places should show the same readable text whichever of the two encodings a unit uses. Separately, the IP box's placeholder text in the chooser looks the same as typed text under our style sheet. It should look dimmed so users don't mistake it for a real entry.

Today the chooser has a local helper, `Latin1`, that builds four of the list columns with `QString::fromLatin1`. This covers the IP, nickname, communicator version and API version. `UnitItemText` and `UnitToolTip` use `QString::fromStdString` for the same fields, and that assumes UTF-8. Units can report either encoding, so each place is right for one kind of unit and wrong for the other. The same unit can look fine in the tool tip and broken in the list, or the other way round.

Swapping one decoder for the other in a single place would only move the bug. I want one shared conversion for text that comes from a unit. It takes the bytes as UTF-8 when they are valid UTF-8, and falls back to Latin-1 when they are not. I'll put it in core, next to the unit name helpers, as `DisplayText::FromUnit`. The chooser and `unitnames` both call it, and the chooser's `Latin1` helper goes away. The GUID keeps `QString::fromStdString` in both tool tips, because it is an identifier rather than display text. The "(none)" substitution, which applies when the nickname equals the GUID, stays as it is.

The placeholder problem comes from the style sheet. It makes the placeholder take the text colour, so the hint in `TamselIPBox` reads like a typed address. I'll call `ensurePolished` first, so the palette I read already reflects the style. Then I set `PlaceholderText` to the `Text` colour at alpha 128 for the Active and Inactive groups and put the palette back on the box. Deriving the colour from the current text colour, rather than hard-coding a grey, keeps it correct in both light and dark styles. The Disabled group is left alone. Whether the style sheet later overrides a widget palette set this way still needs a look in practice.

The existing tool tip test already covers a UTF-8 nickname, "Bühne & Saal". I'll add a case with a Latin-1 nickname, the bytes "B\xfchne", which is not valid UTF-8. The test should check that the nickname line of `UnitToolTip` reads "Nickname: Bühne". The conversion itself probably deserves direct tests too: plain ASCII, valid multi-byte UTF-8, invalid sequences and an empty string.